Folder substitution in the package's texts misses places. Only the first occurrence of each folder form becomes a token, so a path list like "C:\WINDOWS\A;C:\WINDOWS\B" keeps a literal second path or picks up the wrong form. A registry script string that is exactly a folder, such as "C:\\Program Files" with its closing quote, is not recognized at all. Every matching folder should be tokenized, so packages install correctly under another prefix.

Right now `FindFolderAt` scans from position 0 and accepts a match only when it ends the text or is followed by a backslash. `Substitute` calls it once per entry and form, and replaces only the first hit. So in "C:\WINDOWS\A;C:\WINDOWS\B" the long form takes the first path, and the short form, which here is the same text, takes the second. A third occurrence stays literal. In a registry script a quoted value like "C:\\WINDOWS" ends in a quote and not a backslash, so nothing matches. That breaks the round trip through `Resolve` for those folders.

I will give `FindFolderAt` a start position and also accept a closing double quote as a valid end. In `Substitute` I will loop over each form: replace the match, then continue searching just past the inserted token, so a token is never searched again for that form. This also keeps an entry whose path looks like part of a token from looping forever. "C:\WINDOWSX" must still not match, whether unquoted or quoted. I will keep the order of entries as it is, so deeper folders like SYSTEM still go first where the table lists them first. The tests should cover repeated occurrences, quoted folders alone and in pairs, and a sweep over every entry of a prefix's table. That sweep should check that no ':' is left and that `Resolve` gives back the original text.